When Wi-Fi is joined from the touch screen with no cable plugged in, the cloud clients such as Polar Cloud don't treat the printer as online. The Wi-Fi list can also tick a network that failed to join or was forgotten. A joined network should count as usable, and only the network actually associated should be ticked.

Right now slot_wifiConnect saves the network and sets m_wirelessUp, but it never calls setWifiConnected. So wifiConnected() stays false, and the cloud side, which probably reads that flag, never sees a usable link. I'll call setWifiConnected(true) when a join succeeds and setWifiConnected(false) in slot_wifiDiconnect, so the flag follows the station both ways.

The tick has a separate cause. WlanWidget asks currentWifiSsid, which returns joiningSsid(). That is the name last asked for, and it can be a network that timed out and was dropped. Rather than change what currentWifiSsid means, I'll add associatedWifiSsid on Printer. It returns currentSsid() only while the station is running and otherwise returns empty, and the widget uses it. Names now arrive already decoded from the tools, so the widget has to stop calling unescapeHexString on them.

Tests should cover two cases. First, joining by taps makes wifiConnected() true, and the Polar switch then registers and says hello. Second, a network that can't be reached times out, gets no tick, isn't moved to the top of the list, and a second tap starts a new connection attempt.